The program's internal text is moving from Windows-1250 to UTF-8, but the INI settings reader still hands back the file's raw bytes. An older settings file written in Windows-1250 shows garbled Polish letters. The length limit on a value, 2047 bytes, can also cut a UTF-8 value in the middle of a character. Reading settings should always return UTF-8 text. A file that is already valid UTF-8 is taken as is. Any other file is read as Windows-1250 from earlier versions. Long values are shortened to 2047 characters, never partway through one.

Today LinieIni strips a leading byte-order mark and any zero bytes, then splits the raw bytes into lines. ReadString then cuts any value longer than NajdluzszaWartosc (2047) with a plain resize. Elsewhere, text files are now read into UTF-8 through TekstZBajtow, which converts with W1250NaUtf8. Path handling converts the other way only when a UTF-8 name is missing on disk. The INI reader is the remaining place where Windows-1250 bytes would reach the rest of the program unconverted.

The fix goes in LinieIni, after the byte-order mark and zero bytes are removed: if the bytes are not valid UTF-8 per PoprawneUtf8, convert the whole file with W1250NaUtf8. Doing it per file rather than per value matches how TekstZBajtow decides, and Polish Windows-1250 text practically never forms valid UTF-8 by chance. A plain ASCII file passes unchanged either way. I keep zero-byte removal before the check so a stray NUL can't affect the decision. A file mixing both encodings counts as invalid UTF-8 and is read entirely as Windows-1250. That is acceptable, since only older files would have those bytes.

The limit was really 2047 characters, because the old program held one byte per character. After conversion a Polish letter takes two bytes, so a byte-based resize could cut inside a sequence and produce invalid UTF-8. I'll count characters by skipping continuation bytes (top bits 10) and cut just before the lead byte of character 2048. A value of exactly 2047 characters stays whole. A value that was already malformed is counted the same way, one lead byte per character.

Tests should cover four cases: a Windows-1250 file with Polish letters read back as UTF-8; a UTF-8 file, with and without a byte-order mark, read back unchanged; a 3000-character value of two-byte letters cut to 2047 characters with valid UTF-8 output; and an exactly 2047-character value left intact. The writer side, including the password helpers that keep Windows-1250 bytes where possible, probably needs a look too, so that a written file reads back the same.